The DeepSeek client test and the code around it have drifted from the project's formatting. Includes are out of order, many lines run past the column limit, `case` labels are crammed onto one line, and there is stray trailing whitespace and a doubled blank line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should come out of the formatter unchanged, with the same tests and behaviour as today. Every expected request body and message must stay byte-for-byte identical.

The DeepSeek translator test is written against a loopback stub. Its data rows pin exact request bodies, reply shapes and failure messages. Functionally it is fine. The problem is layout. The `online/DeepSeekTranslator.h` include sits after the `support/` ones, so the include block is not sorted. `kBuiltInPrompt`, the `translateOnce` signature and its fallback `DeepSeekFailure::transport` call, and most `QTest::newRow` chains run past the limit the formatter enforces. The data rows also wrap at arbitrary points, not where the formatter would put the breaks. The neighbouring files have the same problems. The translator's `appendJsonString` has one-line `case` labels, one file has a doubled blank line between its includes, and a preferences test has a trailing space and a short `cleanup` body written over four lines.

I want to apply the formatter's output rather than hand-tune each line. Reflowing by hand would only drift again the next time someone edits and reformats. Taking the formatter's choices as they are means a later run leaves these files untouched. That includes placements that look a little odd, such as `<< true << u"好"_s << -1` hanging under a long `StubReply::json(` call, or the trailing comment on the `source` column losing its alignment padding.

The main risk is the string literals, because the tests compare request bodies byte for byte. The long `uR"(...)"` raw strings with the expected JSON cannot be split. They stay on single overlong lines, and the formatter tolerates that. The one ordinary literal for the "Translate tersely." row does get split, into `...\"content\":\"Translate ` and `tersely.\"},`. I need to check that the break falls after the space, so that adjacent-literal concatenation still yields `Translate tersely.` exactly. That row uses an ordinary literal rather than a raw string because moc misreads escaped quotes inside raw strings, and the existing comment says so. Reformatting must not turn it back into a raw string, and it must not move that comment away from the literal it explains.

Reordering the includes is only safe if `DeepSeekTranslator.h` and the stub and clock headers each compile on their own. They probably do, because each names what it uses. If a build error shows up, the fix belongs in the header, not in a special include order. In the translator source, expanding the `switch` in `appendJsonString` only changes layout. Each `case` keeps its `break`, and the `default` branch's `\u00` escaping of control characters is untouched. The same holds for the rewrapped `decodeStrings`, `decodeChatReply`, `decodedReply` and the early `co_return HttpOutcome` in `send`.

The other test files need the same treatment so the whole suite is consistent. That covers the workflow test's `kBuiltInPrompt`, `linePrompt` and its overlong `QCOMPARE`, and the preferences page test's data rows. There, the trailing space after the "invalid JSON" row goes away, and `cleanup` collapses to one line. I should still look for any file the formatter would touch that I have not opened yet. Otherwise the next unrelated edit drags its reformatting along.

No new test is needed, since nothing observable changes. The existing tests are the check. The body-comparison rows in the request tests, the reply-reading table, the `fetchModelsFiltersAndSorts` ordering, and the workflow's exact request bodies must all pass untouched. If any of them fails, a literal was altered while rewrapping. Finally, I'll run the formatter once more over the result and confirm it reports nothing.